Several source and test files no longer match the project's formatter style: one-line switch cases, hand-packed initializer tables and hand-wrapped conditions all differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and reviews. Please bring these files in line with the formatter's current output so that a formatting run leaves them untouched. Behaviour must not change at all.

The code in this file behaves correctly; only its layout is off. `rule` puts each `case Base::...` and its `return` on one line. `password_database_home` wraps its `getpwuid_r` retry condition by hand across two lines. `create_private_folder` writes `struct stat st{};`. The formatter lays these out differently. It puts the case returns on their own lines and joins the retry condition onto one line, probably because its column limit is wider than the hand wrap assumed. It also writes the `stat` declaration as `struct stat st {};`, which is odd but is what the tool emits for an elaborated type with brace initialization. Fixing any of these by hand, or adding a local format-off region, would drift again at the next run, so I accept the formatter's output as it is.

The same run touches other files. The path normalization helper gets its one-line if/else split. The `directory_names` table is realigned. The test tables in the Dirs and Path tests become one element per line where they no longer fit. I leave those as the formatter writes them and do not rearrange test data.

Nothing semantic moves. The switch still covers every `Base` with the same variable names and fallback folders. The retry loop still doubles the buffer while `getpwuid_r` reports `ERANGE` and the size stays under `1u << 20`. The `stat` checks are the same. No new test is needed. The existing environment, user-folder and path tests should pass unchanged, and a second formatter run should produce no further edits.